timscan writes all its text straight through C stdio: report lines, notes, progress, failures, the closing summary, usage errors and the `--help` and `--version` answers. Paths reach the program as UTF-8, so a file or folder name with non-ASCII characters probably comes out garbled when shown in a Windows console. Every message should go through the project's shared output path, so names print correctly on a console and stay plain UTF-8 when redirected. `--help` and `--version` should behave like the other tools. The wording, the choice of stdout or stderr, and the JSON-only stdout rule must not change.

Right now each kind of message in this file picks its own stdio call. `Found` builds a line and uses `fputs` to stdout. `Note` and `Fail` use `fprintf` to stderr. `Progress` prints a carriage return and an erase-line escape with `fprintf`, then calls `fflush(stderr)`. `ClearProgress` writes the escape with `fputs`. The summary formats into a 200-byte buffer with a trailing newline and picks stderr when `options_.json` is set. `main` handles `--help`, `-h` and `--version` itself with `puts`, and prints usage and folder errors with `fprintf`. The strings carry UTF-8 paths from `Utf8Arguments`, and stdio passes those bytes through without thinking about the console's code page. That is probably where non-ASCII names go wrong.

The project already has one way of writing a line or raw text to a chosen stream, used elsewhere. I'll route every output in this file through it, with `WriteLine` for whole lines and `WriteText` for the progress fragments that must not end in a newline. I could fix only the lines that carry paths. I won't, because mixing stdio with another writer on the same stream could interleave or reorder output, and the progress line depends on the escape and the following text landing in order. So nothing in this file should touch stdio for output afterwards. The help and version handling is a short block that other tools probably repeat. I'll call the shared `AnswerHelpOrVersion` with the name, usage and version. I still need to check that it keeps the exact old rule: two arguments only, the same three flags, and the answer on stdout.

A few details need care. The summary buffer drops its own `\n`, since `WriteLine` supplies one and a double newline would break tests that compare output. The usage error was `"timscan: <error>\n<usage>\n"`, and it becomes one `WriteLine` of `"timscan: " + error + "\n" + kUsage`, which gives the same bytes. `Progress` loses its explicit `fflush`. I need to confirm that `WriteText` gets the text to the terminal right away, or the progress line would stall. The percent and count now come from `std::to_string`, which gives the same digits as `%u` and `%llu`.

The choice of stream stays exactly as it is. Report lines go to stdout, everything diagnostic goes to stderr, and the summary goes to stderr under `--json`. That keeps stdout pure JSON lines in that mode.

On the test side, two Windows test sources each define a nearly identical `ReadAll`. The timscan tests will probably need to read output files more, so I'll move one copy into the shared test header's `wintest` namespace with a short comment, delete both local copies, and make sure both tests still build against the shared one.

Tests should pin down a few things. An input or `--folder` path with non-ASCII characters should appear unchanged in the report and error lines when stdout and stderr are redirected to files. The summary should end in exactly one newline. `--json` should leave stdout holding only JSON lines. The `--help`, `-h` and `--version` outputs should stay byte for byte what they were, and a bad argument should still print the error followed by the usage.